The session only accepts whole-pixel corners, so a caller holding sub-pixel corners has to round them before learning a region. The learners already work in double precision, so that rounding is lost for no reason. Sub-pixel corners should be accepted as given, and three collinear or coincident corners should still be refused up front with the same error. Whole-pixel corners should be judged exactly as they are today. Separately, training perturbations come from the process's one random stream, so a model depends on what ran before it. With the "seed" key, the same frame, corners and keys should learn the same models in any process and any order.

Today `session` takes a `mlx::matrix<int, 12>` of corners and runs `requireGeneralPosition` on it. That checks the four triples of corners with an integer cross product of (a − o) and (b − o) and raises when any product is zero. The tracker constructors (`trackDhome`, `trackjdk`, `trackRVM`) take the same integer matrix, but each one immediately wraps it in `mlx::matrix<double>` for its learner. The integer type is only a constraint at the entry point. I'll widen the session and the three constructors to `mlx::matrix<double, 12>`.

The general-position check needs care. For whole-pixel corners I want the answer unchanged, so I keep the integer `collinear`. I walk rows 0 and 1 of the double corners and stay on the integer path only if every value equals its `std::floor` and has `std::fabs` below 2147483648.0. In that case the integer copy is filled and tested as before. Otherwise I use a double overload of `collinear` that compares the cross product with 0.0. I don't add an epsilon. An epsilon would refuse nearly collinear but valid regions, and it would need a tolerance that depends on the image scale. The documented rule for sub-pixel corners is that the product rounds to zero. The third row of the integer copy is never read, so leaving it unset is fine. Once `whole` turns false the copy is never used.

The second need is reproducible training. I'll read the "seed" key, cast it to `std::uint32_t`, and build a `seededDraws` from it. I put that into `hooks.draws` before the motion prior is created. A `std::unique_ptr<seededDraws>` member on the session keeps the stream alive for the session's whole life. The key table will need a "seed" entry with bounds 0 to 4294967295. Its help text says that with extensions = 0 the process's one stream is still used. Whether each learner really draws through `hooks.draws` still needs a look.

Tests should cover several cases. Collinear and coincident sub-pixel corners must raise the same message. A sub-pixel region that rounding would make degenerate must learn. Whole-pixel inputs must behave as before. Two sessions with the same seed, frame, corners and keys must give identical models whether they are built first or after other draws.